When a new account is set up while the Corvane Dadovezo platform cannot be reached, setup still reports success. It stores the account with a balance of -2, an account that was never checked against the platform. That should not happen. The user should get a connection error, nothing should be stored, and the setup window should stay open so they can press Aceptar again once the platform answers. The account-deletion guard also now refuses for more than contacts. Its "could not check" error should say the account's use could not be checked, not only its contacts.

Today `setupUnreachableStoresWithMinusTwo` pins the old behaviour. The simulator is set to fail with `status500`, the user fills in `frmIniCanal` and presses `cmdAceptar`, and the test expects the success message at once. It also expects the stored line `Cuenta_ana||Sí|-2|ana|0`. So a `-2` from the platform is treated like any answer, and the account is written with that sentinel as its balance. The fix in `frmIniCanal::cmdAceptar_Click` treats `-2` like `-1`: it shows a Critical "Error de conexión…" box and returns before anything is stored. The test has to change to match, so I am rewriting it and renaming it `setupStoresOnceThePlatformAnswers`.

Inside the form callback, after the first press, the test should check that `lineas(cuentas)` is empty. That pins down "nothing is stored while the platform is silent". Then it presses `cmdAceptar` again. For that second press to succeed, the `status500` fault probably has to cover only one request; I still need to confirm this in the simulator. If so, the platform answers the second time and the account is stored with the simulator's real balance, `Cuenta_ana||Sí|40|ana|0`. The dialog log should then hold two texts in order: the connection error, then the usual success message. The icon check moves from `first()` to `last()`, so the Information icon is asserted on the success message. The check that `recargasEnvio` is 1 and that both forms are closed stays as it is.

`setupAtTheLimitOpensTheChooser` also depended on the fault. It set `status500` only so that some answer came back, and used `x` as the password. With the new rule, a faulted request stops at the connection error and never reaches the limit check, so the chooser would not open. I drop the fault and use `clave` for both password fields, the same as the other setup test. The simulator probably accepts that, so the test reaches the 253-account limit honestly and not through a failed login.

Separately, `frmCanales::cmdDelete_Click` now asks `Canales::QuienRetiene`, which counts pending messages, scheduled messages and contacts together. When that count itself fails, the message now reads "No se ha podido comprobar si la Cuenta está en uso; no se elimina: ". The test that renames `abonados` away to force that failure must expect the new prefix. Its other checks stay the same: one Critical message, and `canales` still holding two rows.

The edge cases I want pinned are these. A silent platform stores no row at all. A retry after the platform answers stores the real balance, not -2. The dialog order shows the error before the success. The chooser test does not rely on a fault that now blocks it.